Opening a map file that is not a plain file causes trouble in the map reader. A FIFO makes it wait for a writer indefinitely, and a device such as /dev/zero never ends. A huge file is also a problem. The reader should refuse each of these at once, give a message saying why, and leave the document unchanged.

Today ReadMapFile opens the path with fopen in "rb" mode and starts reading lines straight away. Opening a FIFO that way blocks until some writer shows up. A device like /dev/zero only gets stopped because the line reader gives up at the first over-long line, which the current test relies on. I want to open the path with open() using O_NONBLOCK, so a FIFO with no writer does not hang at open time. Then I fstat the descriptor and refuse anything that is not S_ISREG or whose size exceeds kMaxMapFileBytes. I set refused on the result and write a message that tells "not a regular file" apart from "larger than N bytes".

Checking with stat on the path before opening would leave a gap in which the file could be swapped. Checking on the open descriptor avoids that. Once a file passes the check, I clear O_NONBLOCK and fdopen the descriptor so LineReader works as before. If fdopen fails, I close the descriptor myself. The test should cover /dev/zero, a mkfifo pipe, and a sparse file of kMaxMapFileBytes + 1 bytes. Each should be refused quickly with the expected reason text and should leave the document untouched.